When a plugin file disappears after the list was read (deleted, renamed, or replaced by a folder of the same name), the row commands still act on the stale name. Hiding can rename a folder that took the name. Deleting or restoring fails with unclear errors. The commands should notice the file is gone, say so, and refresh the list.

Right now HidePlugin reads the row's name and passes it straight to RenameOrReport, so a folder that took the name gets renamed. RestoreHiddenPlugin renames without checking that the hidden file exists. DeleteRow treats any erase error the same way, as a delete failure, so a file that vanished while the confirmation was open shows a confusing message. I want one rule for every current-row command: first check that the file is still a present file. If it is not, report it as missing through the existing rewrite-problem path, which also reads the list again, and do nothing more. A shared helper that returns the name or an empty text keeps the call sites short. DeleteRow also needs a file-not-found check after ErasePath, because the file can go between the question and the erase.

The header comments should say all this. For DeletePlugin they should also say that the image is looked for beside the plugin, under its base name. The BaseInsidePluginFolder guard exists because a folder path holding ".src" could cut the base inside the folder path. I'm dropping it, so I still need to check that DeleteImageBase can't produce such a cut any more. Rename mode needs the same treatment, with a list of gone files kept apart from files that were not moved. Tests should cover a file that is removed, and one replaced by a folder, before hide, restore and delete, and the case where the file goes while the delete question is open.